In the agent (retention header) form, once an agent already has lines, the type combo box is disabled with a plain setEnabled(false). It then draws with the greyed disabled palette, so the chosen type is hard or impossible to read. The number field next to it is already locked in a way that keeps its value legible. The type should be locked the same way, so users can still read which type an existing agent has while it stays uneditable.

Right now frmRetCab disables CboTipo in two places with setEnabled(false). The first is in Form_Load when an existing agent is loaded. The second is in AlCambiarLineas once CanDet() > 0. In that same branch, txtrucdes is already passed to Bloquea with palette().color(QPalette::Button), which probably disables it while keeping the text readable. CboTipo gets only the bare disable, so Qt's disabled colours wash out its value. The fix is to route CboTipo through Bloquea in both places, using the Button colour in AlCambiarLineas to match txtrucdes and the default form in Form_Load. I prefer this to restyling the combo or leaving it enabled and ignoring edits. The widget still reports isEnabled() == false, so every existing check and flow that depends on the lock keeps behaving the same. Whether Bloquea's one-argument form handles a QComboBox as intended still needs a look.

The tests should pin both paths. In the box 107 credit-note test, after clicking cmdDetalle[0] and getting two records, I want to assert that CboTipo is disabled. I also want to assert that both CboTipo and txtrucdes have a legible value, using the test support helpers ValorLegible and ContrasteDelValor. The failure message should carry the widget's object name and the contrast figure so a failure is easy to diagnose. In the Salir test for an existing agent, the loaded form should show CboTipo disabled yet legible, which covers the Form_Load path.